The link layer and its tests still use cryptic legacy names: the transports are TD2X and TVCP, declared in D2X.h and VCP.h, the base link is TVirt, and the message callback is TOnMsg. Newcomers cannot tell from a name what a class is, and the naming clashes with the descriptive style used elsewhere in the codebase. The link factory tests should read in plain words, calling things the D2XX transport, the serial transport, the adapter link and the message handler. Behaviour and test coverage must stay exactly as they are.

Today the link factory tests include link/D2X.h and link/VCP.h. They check what MakeLink and MakeLinkFactory return by dynamic_cast to TD2X or TVCP, and they hold the result as std::unique_ptr<TVirt>. The Report() helper returns a TOnMsg lambda that collects notes into notes_. What the tests pin down is sound. Without the library, the adapter's serial port (dev/ttyUSB2 under the fake root) is chosen and a note is reported. Per configuration, the D2xx kind yields the D2XX transport, and the serial kind yields a serial transport whose DeviceName() is either the configured device or PortDeviceName(port). Only the vocabulary is the problem.

The rename is project-wide. The factory implementation now returns std::unique_ptr<AdapterLink> and builds D2xxTransport or SerialTransport. Its report parameter becomes MessageHandler. The CLI code and the worker tests move with it, including TIniLoad becoming Configuration, ELinkError becoming LinkError, and Thr becoming Worker. This test file therefore has to follow, or it will not compile. I could keep aliases under the old names to avoid touching the tests, but that keeps the opaque vocabulary alive. The point is for the tests to read in the new terms, so I update the includes to link/D2xxTransport.h and link/SerialTransport.h and replace each type name directly.

Nothing about the assertions changes. The cases and their what messages, the expected device paths, and the check of whether a note is present still carry the same meaning. The dynamic_cast checks still distinguish the two transports, and the static PortDeviceName still gives the expected name when no device is configured. The MessageHandler signature probably remains a callable taking const std::string&, so the lambda in Report() stays as it is. I should confirm that in the header. After the edit, the suite should pass unchanged, which shows the rename kept behaviour intact.